The panel's timers are switched on and off from scattered places. The clock, the flash, the meter timer and the status poll each have their own setter, and callers have to remember which ones to touch. This easily leaves a timer running or stopped wrongly after a state change. One rule should decide all of them together.

Today the window class exposes SetClockEnabled, StopMeterTimers and SetMeterTimerEnabled, and FrontPanel calls whichever seems right at each site. EnableAllControls, for example, starts the status timer only when KeyState isn't ksOff and MStatus is set. ShowStatusDisplay enables it directly, and SetSpkrBlinkEnabled wakes housekeeping. The conditions for each timer are spread over callers, so they can disagree. Instead of adding more per-timer setters, FrontPanel now gathers the conditions in TimerState and lets TimersFor decide, so each state change needs only a call to UpdateTimers. The window then takes one RunWindowTimers(RunningTimers) override in place of the three removed ones.

Inside it, the window should start or stop only the meter timer SM, the TX-digit clock and the key flash. It should ignore the members that FrontPanel runs itself. A timer that is already running must keep its phase, so it is left alone rather than restarted. The interface, the NoDisplay and RecordingDisplay fakes, and the MainWindowTuning implementation all change with it. Tests should pin down that, for example, ksSetTime or TXOn stops the clock, a self-test state stops the meters, and the key flash follows a mode mismatch or scanning unless flashing is held.